The random-input road runs the program under openbox, but openbox keeps its own key bindings (its window menu, desktop switching, moving windows by keys) and answers double clicks on title bars. Many of the road's random keys and clicks therefore go to the window manager instead of the program, and windows move without the road moving them. Roads that drive random input should be able to run openbox so that their keys reach the program and only the road's own moves move a window.

Today `underAWindowManager` starts /usr/bin/openbox with no arguments, so openbox reads the system configuration and keeps every keybind and the double click on a title bar. I want an opt-in flag, `keysForProgramsOnly`, defaulting to false so that other roads keep behaving as they do. When it is set and /etc/xdg/openbox/rc.xml exists, I read that file and strip every element from `<keybind ` through its `</keybind>`. I also strip the `<mousebind button="Left" action="DoubleClick">` element that maximizes on a title-bar double click. The result goes to openbox-rc.xml in the road's home, and openbox gets `--config-file` pointing at it. If the system file is missing, openbox starts as before.

I rewrite the shipped configuration rather than write a minimal one from scratch because the rest of it (themes, the other mouse bindings the road relies on for title-bar drags) should stay as users have it. Plain string search is enough. Each search resumes at the erase point, and an opening tag with no closing tag stops the loop instead of cutting the rest of the file. A test should check that Alt+F4 style keys and double clicks reach the program under this configuration.